The command-line tool can list, show, export and verify calibration records, but some of the database work still requires the window. There is no way to issue or reprint a calibration certificate as a PDF. Checks cannot be signed off as reviewer or approver. There is no query for every check made with a given reference instrument, and the instrument register cannot be listed by due date. All of these should be possible from the command line without a serial port, with bad option values refused up front. That would let laboratories script certificate issue, approvals and recall reviews.

Today the argument parser accepts the line options, the scan options, the records folder and the meter readings for calibrate current. It demands --port for every command except records. The help text joins the general description, the calibrate help and the records help. The help for --json names info, read, save, compare, apply, dump, scan and records list, and the help for --records mentions only records. There is nowhere to put a PDF path, a certificate number, a signing role or a cutoff date. So the new subcommands in the records and instruments handlers would have nothing to read from the invocation.

The Invocation struct is getting fields for these: dueWithin as an optional int, since as a QDate, out, reprint, replaces, signAs, name and function. I need to register matching options and fill those fields in. I'll follow the pattern of lineOptions and meterReadings and add a recordOptions helper that validates everything at once. parseArguments then calls all three helpers in one chain. That keeps parseArguments short, and an error still reaches the user through refused(). The alternative is to check each value inside the command handlers. That would scatter the messages and let a bad value get as far as opening the database, possibly after a password prompt. Checking before any connection is the same reason the meter readings are checked before the port opens.

The validations. --due-within goes through the existing number() helper with the bounds 0 to 3650. dueWithin is set only when the option was given, so "not given" stays distinct from 0. --since must parse as an ISO date; otherwise the error gives an example such as 2026-01-31. --reprint and --replaces share one loop over name/field pairs, and each must be a positive integer. toLongLong failing or giving a value of zero or less yields "--%1 takes a certificate number". Zero can't be passed explicitly because it already means "none" in the struct. --as accepts only reviewer or approver. For --name and --function I trim the values. If the name is empty, the approve handler probably falls back to the login.

The port rule needs care. Instruments also works purely against the database, so I'll compute a `database` flag that is true for records or instruments and skip the --port requirement on it. The single-address rule for non-apply commands stays as it is. recordOptions runs for every command, so a stray --since on read is accepted but ignored. That matches how the scan options behave today, so I won't add command-specific rejection here.

Elsewhere, I include certificate_commands.h and instruments_commands.h for kCertificateHelp and kInstrumentsHelp. The application description appends the certificate help straight after the records help, then an "Instrument register:" heading and the instruments help. The --json help should add calibrate and instruments list, and the --records help should say it applies to instruments too. Each new option gets a one-line help naming the subcommand it serves. I still need to check that the instruments handler reads recordsFolder the same way records does.

Tests should pin these down:
- instruments with no --port parses cleanly, and any other non-records command still gets "--port is required";
- --due-within 3651 and --due-within -1 are refused, while 0 and 3650 pass;
- dueWithin stays empty when the option is absent;
- --since 2026-13-01 is refused;
- --reprint 0, --reprint abc and --replaces -5 each give "--reprint takes a certificate number" or the --replaces equivalent;
- --as signer is refused;
- --name "  Ann  " arrives trimmed.